Several sources, including the CLI integration tests, have lines that run well past the project's column limit. Others mix wrapping styles: single-line loop bodies, hand-aligned tables and ternaries, and include order. That makes diffs noisy and side-by-side review awkward. The sources should all match what the project's formatter produces. This is a whitespace and layout cleanup only. Nothing should change in behaviour. That includes every string literal the tests match against the tool's output.

The test file runs the command-line tool through popen and checks its exit code and output. Many of its lines are far over the column limit. The worst are the long telimctl(...) argument strings for link-test and remote-read, and the EXPECT_NE calls that search r.out for long messages such as "Exit / Restore: All channels are successfully written" and "No answer from MODEM unit. Is the radiomodem in configuration ?". The fread loop in the telimctl helper also keeps its body on the same line. The form sources have the same problem: one-line for and if bodies, and tables packed several entries per row.

I'll run the project's formatter over every source rather than wrap lines by hand. Hand-wrapping would only fix the lines I notice, and it would drift again the next time someone edits. Taking the formatter's output as it stands makes the layout reproducible, even where it is a bit ugly. For example, it splits the long "// ---- Step 1 and Exit / Restore" banner comments so the dashes land on their own line. It also moves the chrono include below the project headers, and it lays out the nested ternary that picks Info1, Info2 or Info3 in aligned rows. I'd rather accept those than carve out exceptions.

The main risk is in the tests. The expected messages are exact substrings of the tool's output, so the formatter must not split or alter any string literal. The misspelled "All Channels are succesfully read" has to stay exactly as it is, because it presumably mirrors the tool's real output. The wrapped EXPECT_NE calls should only move the std::string::npos argument and the trailing "<< r.out" onto continuation lines. The long telimctl calls should only break after the "=" in the CliRun initializer. I'll read the reformatted test lines once to confirm that the literals and argument order are untouched. In the form code, the reflowed kItemHelps and buttons tables have to keep their entries in the same order.

The same pass touches the other sources: the main form's link-test handlers, the item help and variant menu code, and the constructor's control tables. They change together so the whole tree is consistent in one step. There should be no functional edits anywhere. If anything other than whitespace, line breaks or include order shows up, that's a formatter misconfiguration and I'd back it out.

To check the result, I'll build, run the existing test suite unchanged, and expect the same outcomes as before. That covers the link-test, remote-read and service scenarios against the simulator. A formatter check in verify mode should then report nothing left to change, which pins the layout down for future edits.